Two file operations break on removable and odd volumes. First, deleting to the trash on a volume where no trash can be made (a read-only top folder, or no room for one) just fails with an error, so the user cannot get rid of the entry at all. Such an entry should instead be deletable for good, but only after the user confirms it. Second, renaming a file or folder to change only its case on a case-insensitive volume such as vfat or exfat fails or does nothing. It should simply take the new case.

Today doDelete, when toTrash is set and the source is not on an SMB share, calls MoveToTrash and calls failWith on any error. A file vanishing mid-operation and a volume that has no usable trash directory are treated the same, so the whole operation stops. Shares already skip the trash and fall through to fsRemoveTree. I want the trash failure to fall back the same way, but only with the user's consent. So on failure I keep failWith for FileNotFound and PathNotFound, since there the entry is really gone or unreachable. Otherwise I ask m_ui.confirmDelete for that one source with a permanent delete. A refusal marks m_outcome.aborted and fails with Cancelled, and a yes goes to fsRemoveTree. On success I record the trashed item and continue, as before. I ask per entry rather than once up front, because only the entries whose volume refuses a trash need the question.

For rename, doRename tries renameat2 with RENAME_NOREPLACE. On vfat or exfat, "Foo" and "foo" resolve to the same entry, so the target looks like it already exists and the rename is refused as AlreadyExists. Changing the existence check to compare lowercase names would be wrong on case-sensitive filesystems, where two names that differ only in case are really two files. So I detect the case directly. Both names must sit in the same NativeDirName, and both must lstat to the same st_dev and st_ino. That check alone would also match a hard link. So I require either a directory or st_nlink == 1, because two links of one file are genuinely two entries and must keep the no-replace rule.

When the names are one entry, I go through a temporary name. A direct rename to the same inode is a no-op on many drivers. The temporary name is a dot-prefixed name built from the pid and an attempt counter, retried while it already exists. If the second rename fails, I try to move the entry back to its original name and keep the original errno for failErrno, so the temporary name is not left behind when that move back succeeds. The header needs declarations for sameEntry, which is static, and for renameCaseOnly.

Tests should pin these cases down:
- A case-only rename on a case-insensitive volume ends with the new case.
- The same rename on a case-sensitive volume with both names present still fails with AlreadyExists.
- Two hard links differing in case are not treated as one entry.
- When the trash fails for reasons other than not-found, the confirm prompt appears; declining aborts and accepting removes the entry.
- A missing source still reports its error without any prompt.